When the undo journal cannot record a rename that is about to happen, because the journal cannot be created or the disk is full, the rename still goes ahead. A crash at that point leaves a move that no later start can recover or undo. A rename whose record cannot be written should not happen at all.

Right now UndoJournal::Starting returns nothing. If Open fails, or if any write of the record fails, it quietly returns, and the header comment says the run carries on without the journal. Callers have no way to tell that the pair was never recorded, so they go on and rename the item anyway. I want Starting to return bool and be marked [[nodiscard]], so that RunSink::RenameStarting can pass the failure up and the rename is refused. I also need to drop the comment line that says the run goes on without the journal. Done calls Starting for a pair nobody started, so it has to stop when that call fails.

Disk-full is the case to think about. The header is written last, so a half-written record still reads as the journal's end. But the failure should show up before any byte of the record lands. So I write the zero end mark after the record first. That write takes the room for the whole record up front, and it also leaves the end mark that Done currently writes afterwards, so Done no longer needs to write it. Tests should cover three things: Starting returns false when the journal cannot be opened, it returns false when the disk is full without leaving a readable partial pair, and a refused start stops the rename.